The program copies the window's size into the settings on every frame drawn. It also sets the viewport from the windowed settings size, and does so late in start-up. In full screen this gives the menus the wrong size until a frame is drawn, so early clicks and slider drags can land on the wrong item. The window should start with the size it actually opened at. A windowed size should be saved only when the settings are written, so a full-screen session does not overwrite it.

Right now `program_main` creates the window at `width`×`height`, where the height comes from `video_mode_selected()` when full screen. Much later, after `start_first_race`, it sets `p.viewport_width/height` from `cfg.xres/yres`, which are the windowed numbers. Until that point, and in full screen until the first `draw_frame`, everything that reads the viewport sees either the 640×480 defaults or a stale windowed size. The menu hit-testing now reads `program().viewport_width/height` instead of its own copy, so this matters. I am setting the viewport straight after `create_window` succeeds, from the same `width` and `height` passed to it. `draw_frame` will no longer write `config().xres/yres`. Instead, `shutdown` calls `window_size_remember()` just before `write_config()`, and per its contract it only applies to a windowed game. The other caller, the switch to full screen, still needs a look to confirm it calls this before the window changes.

I am also slimming `program_state` while I'm here. The menu page moves into the menus module, so the old `p.menu_seen = p.menu_state` becomes `menu_settle()`. The `--record-audio` file moves behind `audio_recording_open/close`. The failure path stays as it is: the same log message, and `open_sound` returns false. Tests should cover three things. First, a full-screen start with a click on a menu item before any frame is drawn. Second, a windowed resize followed by quitting, which should save the new size. Third, a full-screen quit, which should leave the saved windowed size unchanged.